In the web version, reloading or reopening the tab throws away the game in progress and deals a fresh one. The board, score, move count, menu marks, running timers and keyboard cursor are all lost. The game should survive a reload and come back exactly where it stood. When a file the first board needs fails to arrive, the page should tell the player and let them try again.

Today WebPage::Form_Load takes no input. It sets the title and menu defaults, then always calls SetDefaults and mnuNew_Click, so every start deals a new game. Nothing hands the running game to the page, so there is nothing to read back. The page hands the game over as text through page_keep, and the tab passes it back at start. Form_Load therefore takes a string_view `kept`. If ReadKeptGame accepts it whole, a private Resume restores everything and returns. Resume restores the record, the generator state, both timers and the cursor. It also recomputes the menu marks from the game instead of trusting the defaults. Anything else, including an empty or partial record, falls through to a new deal.

A private Keep writes the game after events and sends it only if the text differs from kept_. That avoids a page call on every idle event. Keep does nothing before Furnish or after End. To capture the game fully, the page must remember whether the score is showing, so I add scoreShown_. The JSON state read-out then looks redundant, and I drop it. Tests should pin several things:
- a kept game reloads with identical board, random sequence and timers
- a garbled record yields a fresh deal
- an unchanged game is not sent again